When an install step fails, the report often leaves the user guessing. Modifying a help file that cannot be read, or compiling a package that has no matching IDE or whose build tool will not start, produces an empty line. The user sees an error code but not which file or package was involved, and not why Windows refused. Each failing step should name its file or package and end with "...Fail". Where a Windows error caused the failure, the system's own wording of that error should follow on the next line.

Today `OpModifyFile` writes its "Modifying file: …Fail" line only when `Unusable(result)` holds. Any other non-zero result from `ReadTextFile` returns with the line untouched. With help files turned off, the tests expect -1 and an empty line. `OpCompilePackage` sets no line on its early exits: -1 for no IDE bits and -2 when no tool fits. It probably sets none either when starting the make tool fails with a system error. `OpRegisterPackage` also returns -1 with no line when the registry write fails. So the item report built from `LogLine` names nothing.

I'll have each operation set its "…Fail" line before any path can return. In `OpCompilePackage` that means writing the line first and overwriting it on success. The reason itself belongs in one place, `TScript::ExecuteOneItem`. Repeating it in every operation would be wasteful. After `Perform`, a positive result is a Windows code, so I turn it into text with `FormatMessageA`, trim trailing CR, LF and spaces, and append it after "\r\n". Negative results are our own codes and carry no system text. `ErrorLinkOnTheWay` needs a sentence of its own. A `siCheckFile` failure gets nothing appended, because a missing file is all a check tells. The comment on `LogLine` in the header should say that a reason may follow the line.

The operation tests should pin the named "…Fail" lines for the -1 and -2 cases. A new case deletes make.exe and expects `ERROR_FILE_NOT_FOUND` with the package named. The robustness tests and the wizard's `ErrorText` helper then need to expect the reason after the line: a sharing violation yields some non-empty text, and the link case yields the fixed sentence.